Silencing FFmpeg's log output is currently hard-wired into opening a media source. Other code that uses FFmpeg, such as the file-writing functions being added to the script engine, needs the same quiet behaviour, so the policy should be defined once and applied consistently.

Right now MediaSource::Impl::Open calls av_log_set_level(AV_LOG_QUIET) directly, just before ffmpeg::OpenInput. That works for reading, but the setting is process-wide FFmpeg state, and the policy lives inside one class. I'm registering runtime and write-file functions in the built-in function table. The writing side will probably drive FFmpeg too, and copying the raw av_log_set_level call there would give two places to keep in sync. I'd rather have one small helper in the media layer, declared in its own FFmpegLog header. Open calls it, and any encoder or writer path can call the same thing. If I later want warnings routed through a callback instead of muted, only the helper changes.

Open can run many times, possibly from WorkerPool threads, so the helper has to be idempotent and cheap to call repeatedly. If I add one-time initialisation, something like call_once would keep it thread-safe. I still need to check where else in the project FFmpeg's log level is touched. A test should confirm that after opening a source the FFmpeg level is AV_LOG_QUIET, and that calling the helper twice has no side effects.